Several source files each carry their own small guard class that sets a flag or counter and undoes it when a scope ends, even by an exception, and the viewer header has one for its processing state. These copies should be folded into one shared helper so the behaviour stays consistent and easy to maintain.

THTMLViewer declares a nested TProcessingScope class. Its constructor calls SetProcessing(true), its destructor calls SetProcessing(false), and copying is deleted. The same pattern appears elsewhere: a flag guard in one source file, an inline struct in Paint, a counter class in the table layout, and a generic TScopeExit template in tree_detail. I am moving that template into text/scopeexit.h so every caller can use it. In the viewer I replace the nested class with a member function, ProcessingScope(), which sets the flag and returns a TScopeExit whose lambda clears it. That keeps the set and the reset in one place and drops a class definition.

Returning the guard by value relies on C++17 guaranteed copy elision, because copying TScopeExit is deleted. Callers have to bind the result to a named local, since a discarded temporary would clear the flag immediately. Existing uses of TProcessingScope have to be switched to the new call, and the viewer header needs the new include. A test should check that Processing is cleared after both a normal exit and an exception thrown inside the scope.